Changing the measure in the main window loses the user's place in the file list. After a file is selected in the treemap, choosing another measure re-sorts the list, and the selected row can end up out of view, even though it is still the selection. The list's root row also shows the path exactly as typed, such as one containing "folder0\..\". The title, status line and history show the normalised path instead. After a measure change the selected row should stay focused, open and visible. The root row should show the same normalised root as everywhere else.

When the measure changes, the list re-sorts its rows by the new key. My guess is that the scroll offset stays as it was, so the focused row moves to a new index while the viewport stays put. The selection survives, but the row can land above the header or below the client area. The fix is to scroll the focused row into view once the re-sort is done. I could reset the scroll to the top instead, but a file that sorts low would then still be hidden, and the point of the fix is that the user's place survives. The folders above the selection also have to stay expanded, or the row has nowhere to be.

The root row's label probably comes from the string that started the scan. The controller already holds a normalised rootPath, so the list should take its label from there and not normalise the path a second time.

For tests, I select a file two folders deep through selectNode, the way a treemap click would, and cycle the measures 1, 2 and back to 0. At each measure I check five things: the measure is the one chosen, the focus is unchanged, rowOf is non-negative, the treemap's selectedNode still matches, and the row sits between the header height and the client bottom. The header check uses headerHeight + rowHeight * row − scrollY. For the root, I scan a path ending in "\folder0\..\" and assert that the controller's rootPath differs from what was typed. Then rootLabel must equal both that rootPath and the tree's root.